The test-script language has no way to react inside an event. An `on` watch can only log that an event fired, so a script cannot run an action, condition or expression while the raising call is still in progress. It also cannot say whether the game's window is in front. Scripts need both to test extensions whose behaviour depends on reentrant calls from events or on window focus.

Today, once the parser has read an `on` line's object, event and optional arguments, it requires the line to end. Host::GenerateEvent only emits a line when a watch matches. I want `on ... do` followed by an action, condition or expression line. The simplest approach is to reuse ParseCommand on the tail of the line, not to write a second grammar. I save the whole word vector, drop the words before the reaction, and set next_ to 1, so the reaction's first word stands as the command name. I give the reaction the same line number, restore the words afterwards, and set next_ to the end so the caller's End() holds. Only the unquoted words "action", "condition" and "expression" may follow "do". Anything else, including a bare "do" with nothing after it, fails with a clear message. A quoted "do" stays an ordinary argument. The parsed command goes into Command::reaction.

The host has to carry the reaction in Watch and run it inside the raising call, saving and restoring the outer action's argument cursor. I'm also adding a `focus game|away` world line for the foreground simulation. Tests should cover a reaction running within the call, the error for a bad word after "do", and both focus states.